When a pasted block is refused because it runs past the Ref and tm columns or past the last point, the message always says "Zeilen" and "Spalten". A single row or column then reads as "1 Zeilen" or "1 Spalten", which is wrong German. The message should use "Zeile" or "Spalte" for one, and the tests should check it.

Right now `CellEdits::paste` builds both refusals, "über die Spalten Ref und tm hinaus" and "über die letzte Messstelle (%4) hinaus", each from its own copy of the same fixed text: "%1 Zeilen × %2 Spalten". A block of one row or one column therefore always gets the plural. The refusal for a column outside Ref and tm uses the bare "%1 × %2" size, so it has no such words and can stay as it is. I want to build the sized phrase once, choosing "Zeile"/"Zeilen" from `rows.size() == 1` and "Spalte"/"Spalten" from `width == 1`, and pass it to both messages. Fixing the plural in two places would risk them drifting apart again.

The refusal tests only match the tails of these messages, so they cannot catch the grammar. I'll widen two of their expected strings to include the size and the starting cell. The first case is a one-row, three-column block from Ref 4 of point 1, and should read "Der Block (1 Zeile × 3 Spalten) reicht ab Messstelle 1 (TA_1), Ref 4". The second is a three-row, one-column block from Ref 1 of point 2, and should read "(3 Zeilen × 1 Spalte) reicht ab Messstelle 2 (TA_2), Ref 1 über die letzte Messstelle (3) hinaus". Together they check the singular on each side and the plural on the other.